Removing a modulation source leaves its modulation slots behind. Any slot that used the removed source, or that was aimed at one of its parameters, stays in the matrix. Once the later sources of that type move down to fill the gap, those stale slots seem to belong to a different source, so the user ends up with modulation they never set up. Removing a source should also remove every slot tied to it. Slots belonging to the later instances should keep pointing at the same sources after those instances shift down.

`SourceController::removalFinished` returns early after `finishUserAction(false)` in one case. Otherwise it calls `type.list->removeSet(id.instance)` and then `slots_.clearFilter()`. The comment there says the old filter's range would otherwise name the next source. So the code already knows that indices shift when a set goes away. It handles that for the filter, but the slots themselves are never touched. Every slot whose source index fell inside the removed instance's parameter range survives. After the shift, that index belongs to whichever instance moved into the gap.

The fix is to drop those slots before the set is removed, while the source id still resolves. `getSourceParameterRange(id)` gives me `first` and `count` for the instance. I loop over that range and ask the slot list to remove the slots for each source index. The slot list's `removeSlotsForSource` is probably meant to do three things. It removes slots that modulate from that index and slots aimed at parameters of that source. It also moves the later sources' indices down, so their slots stay attached. That is why I go from `count - 1` down to zero. If each call renumbers everything above it, going downward means the indices I have yet to visit are never shifted under me. I should confirm that renumbering behaviour when I check the function.

I get the slot list through `interface_.slotList()` and a `dynamic_cast` to `ModulationSlotParameterSetList`. Only that kind of list stores slots as parameter sets and offers the per-source removal. Any other slot list falls through and behaves as it does today. I considered clearing slots through `slots_` instead, since that controller is already in hand and `allocateSlots` works through it. But it reflects the filtered view the user is looking at. Clearing slots there would not shift the other sources' indices, and it would leave gaps rather than a compact list. Working on the underlying list is the more direct route.

A few edge cases. A `count` of zero simply skips the loop. `first` needs a cast to `int32_t` to match the signed source index used elsewhere, for example in `addSlot`. The loop has to run before `removeSet`, because afterwards the id's range would point at the next instance. The existing `clearFilter` call still runs after the removal, and I keep it.

While in this file I also rewrap some long lines to the narrower column limit. These are the constructor's initializer list, the add-source button's `setPopupMenu` line, the `allocateSlots` call in `addSlot`, and the `right` computation in `hitAlpha`. The neighbouring files get the same rewrapping. The rewrapping is formatting only, with no behaviour change, but `SourceInterface` also gains a new `linkSourceControl` function. The file also needs the include for `modulation/ModulationSlotParameterSetList.h`.

A test should create two instances of one source type and give each a slot. It should also add a slot aimed at a parameter of the first instance. Then it removes the first instance. It should check two things: the first instance's slots are gone, including the one aimed at its parameter, and the second instance's slot now carries the shifted index and still modulates the same thing. A second case should use a source type with several parameters per instance, so the reverse iteration across the range is exercised. A third should use a slot list that is not a parameter-set list, to make sure removal still completes without touching slots.